The preview dialog's count line and its "no files to convert" warning are hard-coded Japanese literals. Translation tools cannot extract them, and they never change language. Users who run the program in a non-Japanese environment should see these texts in their own language, like the rest of the interface that is being made translatable.

In PreviewDialog, Refresh builds the counts label from a QStringLiteral holding four placeholders. Start warns with another QStringLiteral when model_->Counts().to_convert is zero. Neither goes through Qt's translation lookup, so whatever translations main installs, these stay Japanese. The main window, main and the preview table model are being moved to QCoreApplication::translate at the same time, so I follow the same pattern.

I use QCoreApplication::translate with a fixed context, "PreviewDialog", instead of tr(). That keeps this consistent with the other call sites and gives translation files one stable context per class. The .arg() chain has to stay on the translated string, so the %1 to %4 placeholders must survive in every translation. The window title "MORVA" stays a literal because it is a name. I add the QCoreApplication include. A test could switch the interface language and check that the label and warning text come from the installed translation, with the counts still filled in.